The settings store is reached through a process-wide shared instance. Its file location is set by a static setter that must run before first use, and it logs and traces through global functions. This hides its dependencies and ties it to one global file and trace. The store should be built explicitly, with its file and trace passed in by whoever owns it, so each part of the program gets its own instance and tests can isolate it easily.

Today SettingsStore::standard() hands back a function-local static. It is built from standardPath(), which returns either a path chosen earlier through setStandardPath (kept behind a mutex in an optional) or defaultPath(). Inside, the store calls the free consoleLog and trace functions, and loadSettingsFile runs with no trace at all. The catch is ordering: main has to call setStandardPath before anything touches standard(), and nothing enforces that. Tests also share one instance for the life of the process.

I'll remove standard(), setStandardPath and standardPath, and keep only defaultPath(). The constructor will take the file path and a Trace&, stored as m_trace. Rejected UTF-8 text and non-finite numbers will log through m_trace.log, the settings.set events will go through m_trace.record, and loadSettingsFile will receive the trace too. I'm deliberately not keeping a static setter that supplies a trace, because that would bring back the same ordering problem.

Because the store holds a reference, the Trace must outlive it. That probably means a context object in main owns both, choosing --store or defaultPath(). Every caller of standard() has to change, and so do the CaptureSession and Renderer constructors that do not yet take a Trace.

Tests should build two stores on separate files and check they stay independent. They should also confirm that settings.set events and the not-stored messages reach the trace that was passed in.